On the fourth level, while the first tip is open, the player can click low on a bench machine. That click is held back, and a short refusal line rises over the spot that was clicked. The line can land on top of the machine's option buttons, or on the buttons of a machine next to it. When the tip closes, the player then has to read and press buttons that are partly hidden by floating words. Floor words should keep clear of every visible option button on a visible station, as they already keep clear of faces, bubbles and panels.

ShopWindow::GetKeptClear builds the list of screen rectangles that floor words move away from, and MoveClear uses ClearOffset to shift a line away from them within the text layer. The list takes in customers' faces and bubbles, the airship's bubble, the tip panel showing and the pause panel. For each station it also adds the bench bubble when it is visible. It adds nothing for a machine's option buttons. So a line said beside a machine, such as the refusal answer to a click while a tip is open, sits wherever it rises, even over the buttons the player is about to use.

The fix is to add those buttons to the same list. I want a small helper, AddOptionButtons, that walks a station's machines. It skips machines that are not visible. For each visible selection button that exists, it pushes ScreenBounds(button, -1). GetKeptClear calls it only for stations that are visible. Growing the existing kept-clear list is better than special-casing the refusal line. Every floor word then avoids the buttons through the one path that already handles the other obstacles. I check that the button pointer is non-null so an empty slot does not break the loop. The file needs the machine and machinebutton headers, and the comment on GetKeptClear in the header has to name option buttons.

Edge cases need thought. The buttons sit close together across the bench, so the line has less room, and ClearOffset has to find space inside the layer. A bench crowded with buttons might push the line some way from the click, which is probably acceptable. Hidden stations and hidden machines must add nothing, otherwise the words would avoid empty space.

The test reaches level 4 and waits for the first tip to be fully shown. It gathers the visible buttons of every visible machine that has options, and requires at least two such machines. Then it clicks near the bottom of each machine in turn, waiting first for the previous refusal line to fade. For each click it checks that the answer is the refused_tip_open line and that the tip is still the one waiting. Once the line is fully risen, its ink area in screen terms must overlap none of the buttons. Finally the test checks that no script error occurred.